Opening a dump always reads all of its first 48 sectors (3 MiB) from disk before anything is looked at. The unpacker needs most of that, but the scan and the list reader only look at a few hundred bytes. On slow media or across many dumps, this wastes time and I/O. Those lighter commands should be able to open a dump so that only the parts actually read come off the disk. Every existing read rule must behave exactly as before: strict reads, erased padding with 0xFF, bytes past the sectors, and the "Read beyond end of file" errors.

Today the `DumpReader` constructor sizes `loaded_` as the smaller of the file size and `layout::kDumpSize`. It allocates `bytes_` for that many bytes and fills the whole buffer with one `ReadAt`. After that, `ByteAt` and `View` treat any in-range position as already in memory. `View` hands back a span straight into `bytes_`, and only ranges outside the held bytes go through `Check` and `Copy` into the caller's scratch vector. That up-front read is the whole cost I want to make optional.

I'll keep the buffer and its allocation as they are and only defer the reading. `View` returns spans into `bytes_`, and callers rely on that being cheap. Reading straight from the file for every request would give up that pointer-returning fast path. So I'll add a loading choice to the constructor, defaulting to whole loading so the unpacker and any other current callers keep today's behaviour. In the on-demand mode, I keep a per-page flag, with 4096-byte pages over the held bytes. An empty flag vector means everything is already present, which keeps the whole-loading path free of bookkeeping.

Two helpers carry the logic. `Present` answers whether a range lies inside the held bytes with all its pages read. It rejects negative positions or counts and anything past `loaded_`, and treats a zero count as present. `Load` clamps the end to `loaded_` and walks the pages of the range. It reads each run of consecutive missing pages with a single `ReadAt` rather than one call per page, then marks them. The last page may be short, so a run's end is capped at `loaded_`.

The readers then change shape slightly. `ByteAt` takes its fast path only when the byte is present; otherwise it falls back to `Read`. `Copy` calls `Load` for its range before copying, and `Load` ignores anything beyond the held bytes. In `View`, the present case returns the span directly. Otherwise `Check` runs first, so errors come out exactly as before. A range that still fits inside the held bytes is then loaded and returned as a span. Only a range reaching past them goes to scratch. Copy's `Load` is probably always reached after a `Check` that rejects negative positions, but I should confirm that, since `Load` would otherwise index the flags with a negative page.

The header comment needs to describe the two ways of loading, and the scan and list-reader call sites should be switched to the on-demand mode. I still need to look at where they construct their readers. The unpacker stays on whole loading.

For tests, I'll turn the existing `DumpReader` tests into a suite parameterised over both modes, so every rule is checked under each. `MissingFile` can stay plain. I'll add one test on a file spanning a little over three pages. It reads a byte deep inside first, so a middle page is present while its neighbours are not. It then views ranges that mix read and unread pages: one across a page boundary, the whole file, two bytes straddling the last full page, the short tail, and a zero-length view. Each should match the file content and have the right size. Finally, an erased read over the tail should return the last real bytes followed by 0xFF padding.